When the car list is narrowed with the filter box, cars the user ticked earlier can drop out of view while still being ticked. A download request has to treat those cars exactly like visible ones. They count toward the installed-car limit, the refusal message reports the full number selected, and they are handed over in list order. The user must not lose selections, or get past the limit, just because a search term hides some rows. The tests should hold the request to this.

The download request tests build a browser from a list of installed cars and ticked entries. limitRefuses ticks cars and announcements, sets the menu options and checks the ending of the refusal message, for example "deselect 1 cars out of the 11 you selected". handOverInListOrder ticks Alpha and Beta, enables DAD and checks what gets handed over and in what order. Neither test ever applies a filter. So nothing pins down what a request does when ticked rows are hidden. Code that walks only the visible items would probably undercount the selection or silently skip hidden cars.

I want the rule to be that the ticked state is the source of truth and visibility does not matter. I'll add a filter column to limitRefuses. The existing rows get an empty filter, so their expectations do not move. A new row, "40 + 11, ten hidden by the filter", uses the filter "car 11", which probably leaves only one of the eleven ticked cars visible. It expects the same message as the unfiltered 40 + 11 case. In handOverInListOrder I'll set the filter to "gamma" after ticking, which should hide both ticked cars. The test still expects them handed over. The filter is applied after ticking, because the point is selections made before the filter narrows the view.

Both tests drive the filter through setFilterText on the window. I need to check that the window exposes it and that it filters the same way typing in the box does. If the request code currently reads only visible rows, it has to read every row instead, and that needs a look too.